The judge of code rows always takes a quick path on raw bytes when a register is available. Nothing lets a caller force the full judging on every row, so the quick path cannot be checked against it. The fuzz target needs a way to run both and demand that they agree.

Today Giudice::Componi tries Rapido on the row's bytes whenever the register is present. Only when that fails does it fall back to the full composition. Giudice::Confronta likewise takes the byte shortcut whenever a register exists and the code has kLunghezzaPersonale characters. A caller cannot turn either shortcut off. So the two ways of judging are never compared, and a quick path that disagrees with the full one can go unnoticed.

I am adding a constructor parameter that defaults to true and storing it beside registro_ and oggi_. A parameter is better than a setter or a global, because the choice is fixed for the judge's whole life and existing callers keep the current behaviour unchanged. Componi and Confronta both need the flag as an extra condition ahead of their shortcut, so the false setting goes straight to the full judging. The fuzz target then builds two judges, one quick and one not, and feeds them the same rows. A test should pin down that every RigaGiudicata field, including calcolato and the comparison result, is identical for the two judges. This matters most for rows where Rapido succeeds.